The probe tool for second-family game folders can list scenes, sounds, the hero model and saved games. It can also write scene and hero frames as PNG. It knows nothing about the interface pictures and item pictures in GRAPH.RES, or about the menu screens EXIT.RES, SAVE.RES and LOAD.RES. A damaged interface picture or menu screen therefore goes unnoticed by the full check, and there is no way to look at these pictures.

The listing and the check should cover these pictures too. Users should also be able to write any one of them as a PNG, the same way frames are written now.

Today the probe's main function knows four modes: List, Check, Png and Hero. Both List and Check run ProbeSounds, ProbeGraph, ProbeSaves and ProbeScene for each scene. For GRAPH.RES that covers only the parts ProbeGraph looks at. The interface blobs and items are loaded by the engine from GRAPH.RES with a game-specific interface count, and the probe never loads them. The three menu screens are not touched at all. The reason is simple: nothing in the probe calls the interface-sprite or menu-screen readers.

I will reuse the engine's loaders, LoadInterfaceSprites and LoadMenuScreen, so the probe sees exactly what the game would see. The interface count is already resolved into game.interface_counts: 10 beside VRLENK.EXE, 7 beside VK_CD.EXE, and otherwise both are tried. So I will try each count in order and report the first one that reads. If none reads, I will report one problem naming the counts tried, joined with "or".

For each of the fixed pictures 0–14 and each item, List prints the size or "none". Check reports only non-empty sprites whose SpriteProblem is non-empty. Item lines include both the index and the item id. For menu screens, a failed load becomes "missing, or not one whole picture after its length", and that covers a missing LOAD.RES as well. When the load succeeds, Check runs SpriteProblem and List prints the picture size.

The fixed pictures need readable names. A small table of 15 labels indexed by FixedSprite number keeps the output understandable.

For writing PNGs I will add --ui N and --item N, each taking one number, and --menu EXIT|SAVE|LOAD, which takes its argument directly. The menu name is upper-cased and validated when it is parsed, and a bad value prints the usage text. The existing counts_fit expression is a nested ternary, and adding three more modes to it would make it unreadable. A switch that computes how many numbers each mode wants is clearer. Png keeps its 3-or-4 rule by accepting four numbers when four are given and wanting three otherwise.

WriteInterfacePicture uses Fixed and ItemSprite, and refuses any sprite that is not Drawable. The default output names are ui-N.png, item-N.png, or the lower-cased menu name plus .png. Menu screens draw through screen.Colours(), and interface sprites through their own palette. The usage text and the header comment need to mention all of this.

Edge cases:
- An out-of-range index for Fixed or ItemSprite must give an empty sprite. The fuzz harness probes one past each end, and the tool should then say "there is no …".
- A GRAPH.RES cut short must produce the "cannot be read" line rather than a crash.
- An item whose rows run past its data must be named by index and id.
- A menu screen whose length field overstates its data must count as unreadable.

Tests should pin down the List lines for a few pictures and items and for EXIT and LOAD. They should check the Check messages for a lying item, a missing LOAD.RES and an oversize EXIT.RES, and that SAVE.RES is not mentioned when it is fine. They should also write single-colour PNGs for each new mode and compare the pixels. The sample game folder will need real item pictures and the three menu files.